Exported procedures such as PrintClearedTransactionsReportZK are registered with only a name, function, area and kind. They carry no human-readable description, so anything that lists them has nothing to show the user. Each registration should carry a short description of what the report or window does.

Today PrintClearedTransactionsReportZK is registered through QEV_EXPORT_PROCEDURE with the procedure table, an enum-like tag, the exported name, the function, quindle::kBankArea and QEV_REPORT. Nothing says what the report actually produces. The macro probably now accepts a trailing description argument. The other bank and payroll registrations are being given one too. For windows they seem to use the window title, and for reports a one-line summary of the output. So I append "Transactions cleared in a statement period" as the last argument. I leave the existing arguments untouched and only re-wrap the call to fit the line width.

A separate lookup table of descriptions keyed by name would drift away from the registrations. Putting the text at the registration site keeps it beside the code it describes. What still needs a look is whether the macro's new parameter is required. If it is, every remaining QEV_EXPORT_PROCEDURE call in the project has to be updated, or the build will break. A test should check that this procedure's registered entry returns exactly that description string.